The running-historian loader and the config loader each carry their own copy of the same two routines. One walks every historian repository and reads its arc count. The other looks a repository up by name and creates it when it is missing. The two copies differ only in the source and the status a new repository gets, so a fix to one can easily miss the other. I want one shared version of each routine that both loaders use, with behaviour unchanged.

Today LoadRepositoriesFromMarn asks marn_get_number_repositories for the count from MARN_SOURCE_RUNNING and returns KHA_MARN_REPOSITORY_COUNT_FAILED if that call fails. It then loops over each index and fetches the arc count with marn_get_number_arcs. It skips any index whose arc query fails and calls LoadOneRepositoryFromMarn otherwise, discarding that result. The config loader has the same loop against MARN_SOURCE_CONFIG with its own error code. Inside each per-repository function, SearchRepositoryByName returns a slot. When the slot is 0, AddOneRepository creates the repository, with KHA_STATUS_ACTIVE here and KHA_STATUS_NEW in the config path. The `number` output is never used afterwards.

I'll move both patterns into a shared historian_repositories header. ForEachHistorianRepository takes the source and the per-repository callback and returns a bool, because the only failure it reports is the count query. Each caller keeps mapping that bool to its own error code, so both callers keep their distinct return values. FindOrAddRepository takes the name and the status for a new repository and returns only the slot, which drops the unused number. I considered having the helper return the error code directly, but that would tie it to one caller's codes.

The helper must keep the exact semantics. It skips indices whose arc query fails and ignores the per-repository results. It does not abort part-way. FindOrAddRepository must still return early on a search error and create only when the slot is 0. Tests should check that a failed count query gives each caller its own error code, and that an index with a failing arc query is skipped while the others still load. They should also check that a name listed twice produces one repository, and that new repositories get ACTIVE from the running source and NEW from config.